Login reads about twenty config items one at a time, and each read is its own database round trip. On a slow link this makes login sluggish. The settings should load in a single statement. Every item should still come back exactly as readconfig gives it, with an item that has no row coming back empty.

Today readconfig runs one query per item. The login routine calls it for PREFIX, VOUCHCOPY, ADDRESS, the backup-network items and many more, so the statements pile up. readSessionSettings also makes two separate reads, for VAT and TDS, through configNumber. I want a single lookup that takes a list of names and returns a hash. It should pre-fill every requested name with an empty string, so a missing row or a NULL value reads the same as readconfig. The values should not be trimmed, because that matches readconfig. configNumber and configInteger will then take the hash rather than querying themselves.

To pass the list I bind one text parameter and cast it to text[]. That avoids building a placeholder per item. Because I build an array literal, each element needs quoting, with backslash and double quote escaped. Otherwise commas, braces or quotes in a name would split it or break the parse. The test should insert an item named with those marks and check that it comes back. It should also check that a plain prefix like "A" matches nothing, and that the hash has exactly one entry per requested name. A login test should also confirm that a bad VOUCHCOPY still stops login before the user log is written.